Today the reasons a clean-up keeps a version are finished, translated sentences. Everything downstream can only show or join them as text. I want each reason to carry a kind and a case, so the dialog, the confirmation and the trash result can tell kinds apart and phrase the reason in one place.

Right now keptVersions in VersionActions returns pairs of name and a reason string. That string is built with tr, which is why the class declares Q_DECLARE_TR_FUNCTIONS. Other classes borrow that context too: FolderSession and LinkSteps declare tr under the VersionActions name. TrashAction glues "%1 stays: %2" together, and ActionResult carries a message and refusal joined with newlines. Once a reason is text, nobody can ask what kind of reason it was. So I'm making keptVersions return an Error with a kind and a case (in-use or kept). With that, the class no longer needs tr, and the declaration goes.

The change spreads to the callers. CleanUpDialog, TrashFlow's moveToTrash and confirmed, and TrashAction::chosen all take the new pair type. Chosen then wraps each kept reason as a Stays error built from it. When several problems are joined, the overall kind should be the one they share, falling back to Refused when they differ. Tests should pin down the kind and case of each kept version: in use, Back's target, and one reached through another link. They should also check the joined kind for mixed problems.